Several files each carry their own copy of the code that reads a string out of a plist dictionary: a lookup, a type check, a copy and a free. The copies differ in small ways, such as null handling. This test file should use one shared, project-wide way of doing the read, keeping its "<missing>" fallback.

Today `string_in` calls `plist_dict_get_item` on the dict directly, returns "<missing>" unless the node is a `PLIST_STRING`, then copies the text and frees it with `std::free`. It never checks `dict` for null. Other copies of this logic elsewhere do check it, and some free through `CString` instead. That drift is the real problem. I could tidy this one local copy, but the same few lines live in test helpers and library code alike, so I am moving every caller onto one shared lookup that returns an optional string.

Here I keep the "<missing>" sentinel with `value_or`, so assertion messages read the same. A null `dict` probably becomes harmless too, though I still need to confirm how the shared helper treats it. The cstdlib include may now be unused and should get a look. A test should pin down three cases: a present string, a missing key, and a non-string value that yields "<missing>".